Each front end currently decides on its own how to word a failure it catches. Some mark only library errors as unexpected, and a failure such as running out of memory could read like one of the program's own messages. All front ends should word caught failures the same way: the program's own errors shown as they are, and anything else marked as unexpected. That way users can tell the two apart everywhere.

Today the window code has a private helper that passes a UserError's text through and puts kUnexpectedErrorPrefix before anything else. The batch loop catches UserError and std::exception separately and applies the prefix itself. The command-line runner repeats the same two catches around ConvertJob and RecogniseHeadings. So the one rule is written out four times, and nothing ties the copies together. I want a single pipeline function taking any std::exception that uses a dynamic_cast to UserError to decide. The batch, the window and the CLI then all call it, and the window's version only converts the result to a QString.

The test should pin down the rule itself rather than any one front end. A UserError with a non-ASCII path shows "path: message", and one without a file shows just the message. A std::runtime_error from a library gets the prefix. A std::bad_alloc also gets the prefix with its own what() text, so memory exhaustion can't pass as a program message. A table of cases looped with EXPECT_EQ keeps this compact.